A hand-edited pulsar catalogue can hand the Poisson draw a mean that no real pulsar gives: an enormous value, infinity, or not a number. When that happens the rejection method never accepts a count and the program hangs. Such means should return at once with a sensible whole count, and ordinary large means should still be drawn as before.

Today PoissonState::Deviate gives 0 for a mean of 0 or below. It multiplies uniforms below a mean of 12 and otherwise rejects from a Lorentzian envelope. For an enormous or infinite mean, long double rounding makes the candidate and acceptance arithmetic degenerate, so the loop never accepts. A NaN mean fails every comparison, so it is probably not caught by the "0 or below" test and falls through into the same loop. I will add a cutoff. From LargestDrawnMean (1e12) on, the mean itself is returned, made whole and capped at LargestCount (1e30) so it still fits a float. A NaN goes to 0, like a non-positive mean. I could try to harden the rejection arithmetic instead, but a Poisson count at these means is the mean to within far less than its spread anyway. The header comment should then describe NaN and the cutoff.

The test should pin down several cases. 1e12 + 0.5 must give exactly 1e12, which shows the rounding to a whole number. 3.4e38 and +infinity must both clamp to 1e30. NaN and -infinity must give 0. Just below the limit, at 1e12 − 1, the count must still be drawn. So it should differ from the mean yet stay close to it, within about 1e7, which is several standard deviations.